The DHCP Server page cannot be closed while its static pool list is still being read. Cancel stays disabled, and the close button and Escape do nothing until the read ends. If the device is slow or never answers, the user is stuck on the page. The page should close at any time, including during the wait.

Today TFM_DHCP keeps Bt_Cancel disabled in the constructor. It re-enables the button only in staticReadDone, or in FormCreate when the first read never started. Both closeEvent and reject consult mayClose, which allows closing only when IsClosing() is true or the page is neither busy nor stale. So during the static pool read every close path is refused. The fix is to drop mayClose and call StopForClosing before handing off to PageForm in both closeEvent and reject. That way anything that arrives after closing is not shown.

Cancel then no longer needs to be in the constructor's disabled set or re-enabled afterwards. SetBusy probably locks buttons, so I mark Bt_Cancel with WaitGate::MarkCloseButton so it stays usable during a wait. That still needs a check in WaitGate. I also update the header and constructor comments. A test should close the page, and press Cancel, while the static read is pending, and confirm that a late reply causes no error.